The opcode table describes SuperCall's and NativeCall's function operand with the same kind, although one names the parent class's method and the other the class's own method. Linking in class files can therefore not be derived from the table. The table should describe each operand precisely enough that a class file's link sites follow from it.

Right now SuperCall and NativeCall both tag their function word as kFunction. The linker's LinkedWord keeps its own switch over opcodes to decide which word gets a link element and of what kind. That covers Push with a pointer tag, the member accesses including the fused PushThis forms one word in, and the calls. A hand-kept switch like that drifts from the opcode table. I want link sites derived per opcode from the table instead. That needs the operand kind alone to say how a handle is resolved. A super call resolves the parent class's method of a name, and a native call resolves the class's own method of that name. So the single kFunction operand is split into kSuperFunction and kNativeFunction, and the table entries use them.

The listing and the verifier then have to accept both new kinds where they accepted kFunction. The verifier still skips checking these handle-carrying kinds, and the listing still shows both through FunctionName. A test should walk every opcode, fused ones included. It should fill the operands with stale values, link through the element the link site names, and check that only run-only operands change, plus a pointer constant's payload with its tag. The opcode word and the trailing Halt must stay untouched.